The formatting routine behind print_message picks its output buffer through one nested conditional with a comma expression buried inside it. It then checks again whether output is being held. The logic is hard to follow. It should read plainly, with exactly the same output.

Today print_message measures the formatted length with a copied va_list. When that length is positive, it picks one of three targets in a single nested ternary: held_room(size) when held.holding is set, the 256-byte stack line when size is below sizeof line, and otherwise a std::string resized through a comma expression. After formatting it tests held.holding a second time, either to bump held.length or to fwrite to stdout. The two checks of the same flag and the hidden resize make the flow hard to read.

I'll give the holding case its own branch: format straight into held_room and add size to held.length. The other branch then only chooses between line and a string that is sized when it is built, and always writes to stdout. A size of 255 still fits line, because 256 bytes are needed with the terminator. A length of zero or less still writes nothing and is returned unchanged. I assume held_room supplies size + 1 bytes, which still needs a look. Tests should check that held text accumulates exactly, and that output of 255 and 256 characters reaches stdout byte for byte.